In the rule-set menu, two things go wrong with stored set names. Pressing Del on a set can fail to remove it, and nobody is told. For example, an import may have put keys below the set. The set just stays in the list. A name containing '&' is also shown with that character taken as a hotkey mark, so it does not match what is stored. Deleting should remove the whole set or report that the set remains, and names should appear exactly as stored.

DeleteRuleSet builds the sub-path and calls DeleteKey, then ignores what DeleteKey returns. A set that could not be removed simply reappears in the menu without explanation. The registry-store tests now expect DeleteKey to take every key below the target and to return true when the key is already gone. So a false result from DeleteKey really means the set stayed. I check the result and call ShowRuleSetNotDeleted with the name when it is false. I keep the existing rule that Del asks no question first, and the empty item still names no set, so RuleSetSubPath failing still does nothing.

For the display, ShowRuleSetMenu passes only FMENU_WRAPMODE, so the host treats '&' in an item's text as a hotkey marker. I add FMENU_SHOWAMPERSAND rather than escaping ampersands in each item's text. That keeps item text identical to the stored name, which probably matters for whatever maps a menu index back to the whole set name. ShowRuleSetNotDeleted and its message text still need a look. Tests should check that a set with nested keys is removed completely, that a failed delete brings up exactly one message naming the set, and that the menu call carries the ampersand flag.